The target assessment tests check radar lock range by aspect, jamming, chaff, contact memory and target choice. Nothing checks how the radar behaves when a fighter looks down at a low target against the ground. Two rules there go untested. Clutter shortens the lock range on a target going away below. A lock on a target coming closer below never becomes a firing solution. Both have altitude, look-down angle and crossing-speed limits. I want tests that pin these rules and their edges, so that a change to the assessment code cannot quietly move them.

The existing tests in this file place the ownship with `ownship_ahead`, give it a range and a velocity, and check the contact the hunter reports. That covers aspect, but every placement has the ownship at the same height as aircraft 1, which probably flies the default altitude of `test_fighter`. The look-down rules depend on the hunter's altitude and on how steeply it looks down, so the current helpers cannot reach them. I need a fixture that sets the hunter's altitude and puts the ownship lower, at a chosen slant range.

I'll add a small case struct holding a name, the hunter's altitude, the ownship's altitude, the slant range, the ownship's north and east velocity and the expected contact. I'll also add a `look_down_fixture` built on `assess_fixture`. Its `place` starts one aircraft at `hunter_altitude`, targeting the ownship. It then puts the ownship due north with a horizontal offset of sqrt(range² − drop²), so that the straight-line distance is exactly the case's range. That needs `<cmath>`. Working with slant range keeps the thresholds readable as the radar's own numbers, not as horizontal distances that shift with altitude.

The first test covers the shortened lock. The rule is that below 15000 ft, with a look-down of more than 0.174 and a target going away at under 100 ft/s across the line, the head-on lock range of 170193 ft drops by 0.35 to 59568 ft. I bracket that with 59000 ft (lock) and 60200 ft (no contact). Then I knock out each condition in turn at 60200 ft, where clutter alone would lose the lock. A hunter at exactly 15000 ft still locks, which shows the altitude test is strict. A drop of 5000 ft over 60200 ft looks down about 0.08, well under 0.174, and still locks. A crossing speed of 150 ft/s still locks, and so does a target coming closer. A closing target at 170400 ft, just past the head-on range, shows that range is the ceiling without clutter.

The second test covers the firing solution. I call `assess(0.5f)` and assert a lock, then run `assess(20.0f)`, well past the reaction time, and check the final contact. I also check `ac_emitter_state_table[0]`, which should read 3 for a solution and 2 for a lock. A target coming closer below at 59000 ft stays a lock. Here the altitude limit is inclusive: a hunter at 15000 ft still gets no solution, and one at 15100 ft gets it. The boundary differs from the lock rule's strict "below 15000", and I want the tests to hold that difference exactly. A crossing speed of 150 ft/s, a shallow look-down, or a target going away each restore the solution.

The geometry has to stay clear of the limits. With a 13000 ft drop the look-down is about 0.22 at both 59000 and 60200 ft. With a 14000 ft drop it is about 0.23. Both sit well above 0.174, so rounding in the angle cannot flip a case. The 59000 ft range sits inside the shortened lock range, so in the solution test the going-away case locks first and can then go on to a solution.

I'll update the file's header comment to mention ground clutter and the firing solution. Other files are gaining site-missile, guided-bomb, terrain-avoidance and flight-loop tests at the same time. Those are independent, and nothing in this file depends on them.